AppContext carries per-run state that does not belong there. The dictionary path and the online-at-start flag ride along in it, and MainWindow writes onlineAtStart during load(). Each window should instead receive the dictionary and the online state explicitly, so tests can supply their own.

Right now MainWindow builds its dictionary_ from context.dictionaryPath. load() writes context_.onlineAtStart from desktop.isOnline(), and BrowserChildWindow::showPaneOrOfflineNotice reads that flag back out of the shared context. So the context is half configuration and half mutable state, and a browser window only behaves correctly if load() has already run. I want MainWindow to take a LookupDictionary& in its constructor. BrowserChildWindow and WebSearchWindow should take a bool online, stored in online_ and used directly to choose between the pane and the offline notice. I am passing the bool rather than re-querying the desktop, because the notice is meant to reflect start-up state, not later changes.

With that, AppContext keeps only desktop, preferences and endpoints. The harnesses pass argv[1] into MainWindowHarness separately. The FirstInstance fixture keeps its own dictionaryPath and passes it through startProgram. Other callers of startProgram and of the child-window constructors probably need the same threading and still need a look. A test should pin down that, with the desktop offline at start, a child window shows the notice and hides the pane, and that the dictionary from the given path loads its keywords.